The camera warning does its distance and bearing sums with its own great-circle code, while the position-fix update uses the navigation formulas. The two are meant to be the same formula, but they can round differently. A camera's distance or bearing can then disagree with what the fix update would compute for the same two points. We want a single formula for both, agreeing to the last bit. The camera table's speed advantage must stay, so per-camera sines and cosines are not recomputed on every fix. Degenerate cases must stay sane: identical points, a camera straight behind, straight north, and invalid positions.

Today `NavFormula::centralAngle` takes two `Angles` and computes the sines and cosines of both latitudes on every call. `courseDegrees(Angles, Angles)` calls it again and recomputes sines for the course argument. It returns 0 when no angle comes back or the angle is exactly 0. The camera side (`CameraTable`, `CameraIndex`, `CameraCheck` and the linear reference check) works on `GreatCircle::Point` values. Those are built with `GreatCircle::fromFix` and `fromDecimal`, measured with `distanceKm`, and given a course from a central angle computed beforehand. It is probably the same spherical formula, but it is a second implementation with its own degree conversion, so nothing ties its rounding to the fix update's.

I don't want the camera code simply to call the `Angles` overloads. That would recompute two sines and two cosines per camera per fix, which the table currently avoids by storing points. Instead I'll give NavFormula its own point type that carries lat, lon, sinLat and cosLat, with overloads of `centralAngle` and `courseDegrees` on it. The `Angles` overloads will then only build points and delegate. The fix update and the camera check run literally the same arithmetic, so agreement to the bit comes from the structure rather than from hoping. `courseDegrees` on points takes the central angle as an argument, as the camera code already expects, so it isn't computed twice.

The conversion from decimal degrees has to match `fromDecimal` followed by `Nav2Rad_Angle` exactly. That path splits whole degrees and minutes and makes east negative. So `pointOfDegrees` splits with trunc into minutes of arc, keeping the sign in both parts, multiplies by `RadiansPerMinute` and negates the longitude. `pointOfFix` goes through `Nav2Rad_Angle`. The kilometres-per-radian factor the camera check used locally should probably come from NavFormula as `KmPerRadian`. The include and the types in `CameraIndex`, `CameraTable`, `CameraCheck` and the linear check switch over to the new point type.

Edge cases: `arccos` clamps into [-1, 1], so identical points whose cosine rounds past 1 measure 0, not a failure. In the point-based course, a zero central angle or a pole gives a zero divisor and no finite argument. I'm relying on `arccos` to return nothing there so the course is 0; that still needs a check in its guard. A camera straight behind puts the course argument near -1, and rounding may cross it; over a metre the formula is coarse anyway. Straight north the argument is near 1, so the result must stay below 360. A non-finite position gives no angle. The camera code turns that into NaN, which no distance comparison accepts, so such a camera is never chosen as nearest.

The tests should pin down several things. A fix converts like its decimal degrees, east coming out negative, and south and west carrying their sign. `point(at(...))` equals `pointAt(...)` exactly, with sinLat and cosLat equal to `std::sin` and `std::cos` of lat. Around a fix in 360 directions, the `Angles` and point versions give identical central angles and courses. One degree of latitude is 60 nautical miles, with courses 0 and 180. Identical points measure 0 with course 0 over several latitudes, including tiny and near-polar ones. The compass points on the equator come out exactly. A camera built south of a fix reads about 180 at several distances, with a looser tolerance at one metre. Straight north stays in [0, 360), and a NaN point yields no angle.

The test file needs `CameraTestData` for `fixAt`, `cameraFrom` and `longitudeOf`. The existing NaN test needs an explicit `Angles` cast, since `{NAN, 0}` would otherwise be ambiguous between the two overloads.